Today an app's leftovers are only looked for in the twelve standard folders. Launchd jobs, containers, group containers and similar items elsewhere stay behind after a removal. The search should reach those places too, tell the user why each row belongs to the app, and take the well-evidenced rows by default while leaving name-only matches unticked.

Right now the Evidence enum ends at SharedIdentifier. selectedByDefault only ticks Bundle, Identifier and Name rows. So anything the new extra-places search returns would have no evidence kind that says what it is. The analyzer appends those rows after the twelve folders' rows and before the bundle. I want three new kinds. LaunchJob is for a launchd job whose program lies inside the bundle. Container is for a container whose metadata names the app's identifier. NameOnly is for a row matched only by name outside the app's own folders. LaunchJob and Container are strong enough to take by default. NameOnly is not, because a bare name in a shared place like receipts or launch folders is too easy to mismatch.

The search itself also needs to record why it kept a path. So I give it a separate ContentEvidence enum, plus a FoundRow of path and content reason, rather than reusing Evidence. Evidence also carries verdicts like OtherApp and Coincidence that the search never decides. ContentEvidence adds GroupContainerName, which Evidence has no member for, so probably whatever turns FoundRow into RowEvidence needs a look to decide how a group container named after the identifier maps. evidenceKeyword also needs JSON words for the three new kinds. Tests should pin selectedByDefault for each new kind and the keywords they produce.